Pressing Play starts the launcher and ends the installer at once, so the player never learns why nothing happened. This happens when the launcher is missing, fails right away, or is a Windows launcher with no usable Wine runner or prefix. Each of these failures should be reported with its own error type, so reports and messages can tell them apart.

Today Play calls the launchGame hook, or LaunchGame, and then calls EndProcess(0) unconditionally, so any failure is silent. The controller is moving to a StartGame that watches the game's first seconds and returns a GameStart whose result names what went wrong: LauncherMissing, NoRunner, RunnerUnusable, and presumably a launcher failure, a prefix failure and a runner failure. GameStartEnded maps each failing result to an error type and a localized text. So this error_type namespace needs one constant per failure case, next to the existing ones like kReleaseNotSigned and kOtherFileHashRestarted.

I am taking a fresh block, 51 to 56, rather than reusing a code. That keeps a report's type tied to a single cause. A failed direct launch and a failed runner stay apart, because the fix differs: one is about the game files, the other about the Wine or Proton build. The comment above the block should say when each one arises. Stopped and Started are not errors and get no code. A test should drive the launchGame hook with each failing result and check that the reported error type is the matching constant.